The finished-goods inventory benchmarks only time the costing view through the tab's widget, so there is no way to tell how much of that cost is the product's receipts and figures query itself. A widget-free measurement for one product is wanted, to separate query cost from UI cost.

Today this benchmark file has BM_FGCostingSelect, which times choosing a product in the tab at 10,000 seeded receipts. That figure mixes the service read with the model and view work. Similar pairs are being added for other tabs, such as the plan board and the costing report, so each UI figure has a bare statement-and-rows figure beside it. The FG inventory tab should follow the same pattern.

I will construct torva::plant::FGInventoryService over the same seeded_database and call costing("mat-FG00001") in the loop. I hold the result in a std::optional<FGCosting> that lives outside the loop, so the previous read is released only when the next one is assigned, the way the tab's cost table keeps it. This means destruction is timed the same way the UI pays for it. I pass the optional to DoNotOptimize. I give it the same Arg(10000) and millisecond unit as the select benchmark so the two can be compared directly. The file needs the service header and <optional>. The product id should match the one the select benchmark chooses; I still need to confirm that.